When a MeasurementRecord goes into the RecordStore and is read back with At(), its snapshot field comes back empty. The snapshot should survive the round trip like page_hidden and the paint timings do, so that anything reading records from the store gets the same data that went in.

RecordStore::Add packs each MeasurementRecord into a compact form c. It copies the paint timings through number(), copies page_hidden, pass and index directly, and sets present bits for fields such as redirects. At() reverses this, but snapshot is handled in neither direction, so it is dropped on the way in. Snapshot is an optional string, probably large and repeated across records. Storing it by value in every compact record would waste space. The store already seems to have an interning path for optional text: InternOptional when adding and OptionalText when reading. I'll use that pair, so an absent snapshot stays absent and equal snapshots share one stored copy.

The compact record's struct needs a snapshot member of whatever type InternOptional returns. That declaration and the helper signatures still need a look. A test should round-trip one record with a snapshot and one without, checking both come back unchanged. It should also add two records with identical snapshots and confirm both read back correctly.